Today every byte the decoder produces is copied from its window into the output sink's buffer before it is counted, checksummed and written, even when a whole block is already sitting in the window. That extra copy is wasted work on every block. A full block of decoded output should be written straight from where it lies. It must be counted, CRC-folded, shown in progress and checked against the entry's declared size exactly as a full sink buffer is.

Right now sink_flush is the only way out. It takes a full sink buffer of IO_BLOCK_SIZE bytes, or memory mode, and adds to session.bytes_done, folds the CRC, writes the block and repaints progress. The decoder gets there by handing over full windows, two of which make a block, and the bytes are copied into the buffer on the way. I want the decoder's output chunk to be one IO_BLOCK_SIZE block, held in its own part of the window at WINDOW_OUTPUT, apart from the history. A new sink_write_block then takes a pointer to that block and handles it the way sink_flush handles a full buffer, without copying it. I could instead point output_sink.buffer at the window for the length of one flush. That would tangle the buffer's ownership with the decoder's memory, so a separate entry point is cleaner. It is only valid while the sink's buffer is empty and not in memory mode, and the header comment has to say so.

The inflate tests and harness move from windows to chunks. Seeding of the window for the window-to-sink test has to respect the new output offset. My new stream test should pin down several things. Two blocks passed this way advance bytes_done by two blocks. They leave count at zero and cursor at buffer, and the buffer's own bytes are untouched. The CRC matches the data. With size_left at three blocks minus one, a third block fails with read error 16 and is not written, so the file holds exactly the first two blocks.